The play report lists the faults that fired, but it says nothing about armed faults that never fired. The report should name each still-pending fault by the operation it matched, with "Suite" left out of suite names, and give how many calls were left before it would have fired. With that, a sweep can count a scenario's calls after its set-up in a single play instead of bisecting. A fault's call number must be from 1 up to 2^31−1. Zero or anything larger should be refused with an error that says "call number", not silently wrapped.

Today the report gives faultsFired, and the existing test checks that it is empty for a fault set beyond the last call. An unfired fault just disappears from the output, so the only way to learn how many calls a scenario makes is to try call numbers until one stops firing. I want a faultsPending array. Each entry holds the operation as matched, "*" for the wildcard, and the countdown still remaining. If a fault is armed at 2147483647, then 2147483647 minus the remaining nth is the exact number of matching calls made after arming. I pick that value because it is the largest that fits a signed 32-bit count.

The parser needs a look. Right now "fail * N" probably reads N into a narrow integer, so 2147483648 or 3000000000 could wrap to a negative or small value and fire at an unexpected call. I'll parse into a wide type and range-check it, rejecting 0 as well, since "the 0th call" means nothing. The error text must contain "call number" so the test and users can recognise it. The pending operation name should be the normalised one the matcher compares against, not the raw script text. For "SB Path Suite.SetPathSegments" the report gives "SB Path.SetPathSegments". The report writer and whatever keeps the armed-fault list probably both change: the fault list needs to keep its remaining count so the writer can emit it.

The test needs to pin down the exact boundary. Arming at the derived count fires exactly once and leaves nothing pending. One more than that does not fire and leaves a pending nth of 1. A named operation is reported in its matched form. The values 2147483648, 3000000000 and 0 are each refused with the "call number" message.